Evaluating expressions that refer to variables is slower than it needs to be. Every reference, even an array element, copies its name into a fresh string, and looking up values goes through a general-purpose multimap. Reference splitting should stop allocating in the common case, where the name has no blanks to drop, so that evaluation-heavy scripts run faster.

Today SplitReference clears TReference::Name and builds it character by character. It copies two-byte characters and drops blanks, and it assigns the whole text when no bracket ends it. So every reference costs a string copy, even though the pieces beside it are already string_views into the text. I'll make Name a string_view as well. In the usual case it views `text` directly: either the whole text, or the prefix up to the first '"', '(', '[' or '{'. Only when blanks occur in that prefix do I rebuild the name into a NameBuf kept in the reference and point Name at it. One scan finds the prefix end and notes whether any blank was seen. Two-byte characters are skipped, and a second pass happens only when blanks are present.

The catch is lifetime. Name now lives only as long as `text`, or as long as the reference when it points at NameBuf. I still need to check callers that keep Name beyond the split or copy a TReference around, since a copy would leave Name pointing at the old buffer. Tests should pin down several cases. A plain name must give a view with no blanks. A name with inner blanks must come out compacted, including when two-byte characters sit next to blanks. A name with no bracket must be returned whole. Alongside this, the value index becomes an open-addressing table and operand tokens reuse stack slot buffers, aimed at the same evaluation hot path.